When saving a memo fails partway, for example because the disk fills up or a file-size limit is reached, the error shown to the user often reads only "Unknown error". It should state the real reason, such as no space left, so the user knows what to fix.

Today writeMemoFileAtomic does one file.write(bytes) and treats any count short of bytes.size() as failure, reporting file.errorString(). A short write is not an error in itself, though. The OS takes what fits and returns a smaller count without setting an error, so errorString has nothing to say and the user sees "Unknown error". Only a second write attempt at the full disk or the limit actually fails and records the reason.

So I'll write in a loop, each time from bytes.constData() + done with the remaining length, and stop when a call returns zero or less. After the loop, failure is still "done != bytes.size() or file.error() set", and I keep the cancelWriting() path. Checking only error() without the loop would miss the short write entirely. whyNotWritable's probe write has the same flaw and needs the same loop. A test should fill a small filesystem or set a low file-size limit and check that the message is not "Unknown error".